The MCU catalog and selection keep two redundant per-region fields, a page mask and an offset mask, alongside the page size and page shift. Both can be derived from those, so they are duplicated data that can drift out of sync. Drop them from the catalog and selection, and keep the tests consistent with what remains.

Each region's catalog row stores `first`, `last` and `pageWords`, and also `pageMask`, `offsetMask` and `pageShift`. The test rebuilds the mask from the page size (0xFF00, 0xFE00 or 0xFC00 for 256, 512 or 1024 words, otherwise 0), and the offset mask as `page - 1` when the region is present, else 0. So both masks follow from the page size, or from the shift, and only restate information. Keeping them means every new part needs three consistent numbers where one would do. I'm keeping `pageShift` because the test already checks it for each row, and any caller that needs a mask can derive one from `pageWords`.

Removing the fields means deleting the `pageMask` and `offsetMask` accessors from the selection object and the columns from the table. Any caller that still reads them probably needs to compute the value from `pageWords` instead, and I need to check those call sites. In the tests I drop the mask assertions in both the catalog-wide check and the selection test. I keep the assertions on `pageWords` and `pageShift`, including the shift of 9 for `kBflash` after selecting part 25, so coverage of the remaining geometry stays in place.